Runs fail when the output folder does not exist yet: they should create it, with any missing parent folders, and log that they did. When it cannot be created, the error should name the folder and give the reason. A failed run should end with a clear "Failed." line before the status returns to Ready. The Cancel question always asks about stopping "demuxing", even during a rebuild or while making a Matroska file. It should name the run that is actually under way. When a run continues onto the next file of a set, that file's size should be logged too.

Today `requestCancel` asks "Are you sure to stop demuxing?" whenever `state.demuxing` is set, whatever kind of run is going. If there is no demux pass, it stops silently. The run kind is only handed to `host.runStarting`, so nothing in `RunState` remembers it for the question. When a run reaches the next file in `walkPasses`, it logs "Continue on <name>" but not the file's size. A failure only calls `showReady`, so the console never closes the run with a line of its own. Nothing makes sure the output folder exists before outputs are created in it.

The run kind goes into state through a small `startRun` that sets `state.runKind` and then calls `host.runStarting`. Read and Make MKV runs call it in place of the direct host call. `cancelQuestion` then picks the text: "Are you sure to stop rebuilding?" for Rebuild, "Stop making the Matroska file?" for Matroska, and the demux question for the rest. It returns empty when `state.demuxing` is clear, so a scan still stops at once without asking. I split the confirmed branch into `confirmCancel`, which stops the run and logs "Cancelled.". That way the window can put the question without blocking and act on Yes later. `requestCancel` stays the blocking form for Ctrl-C.

For the folder I want a function that any run can call before creating outputs. An empty folder means "beside the input" and needs nothing. An existing folder also needs nothing and logs nothing. I could call `createFolder` on the target alone, but a missing parent would make that fail. So I walk up from the normalized path and collect each level until I reach one that `isFolder` confirms. A trailing separator leaves an empty filename, so I step to the parent first. The walk stops at the root or at a path with no parent, so relative paths end too.

A plain file in the way is the tricky case. If the target itself is a file, I still list it, so that `createFolder` on it fails and supplies the real reason. If a file sits higher up, I stop there, because creating the folder under it gives that reason. I then create the levels outermost first. The first failure logs "Cannot create folder "<folder>". <reason>" with the folder the user asked for, not the inner level. "Creating folder <folder>" is logged only after everything succeeds. The temporary `.mkv-parts` folder search reports failures through the same `reportFolderFailure` text.

`logFailed` writes `kFailedLine`, an empty line, and then `showReady`. Make MKV's early exits should probably all go through it and `runFinished`. I also split `inputNames` out of `openingLine` so other messages can list a set's inputs the same way. The opening line's text stays the same. In `walkPasses`, `fileSizeLine(source->size())` follows "Continue on", the same line a run probably prints for its first file. That is worth checking.

Tests should cover these cases:
- `prepareOutputFolder` on a nested missing path creates each level outermost first, and logs once.
- A path with a trailing separator is handled.
- An existing folder and an empty string return true with no log.
- A file as the target, and a file as an ancestor, each return false with the error naming the requested folder.
- `cancelQuestion` returns the right text for each run kind, and empty when `demuxing` is clear.
- `requestCancel` with a No answer leaves the run going.
- `logFailed` produces its lines in the right order.
- A multi-file run logs the size after "Continue on".